When the engine ponders and the opponent then plays the expected move, the strong search throws away the time plan its clock gave it. It takes a fresh budget counted from the moment of "ponderhit" instead, with the soft limit fixed at half the hard one, so time spent pondering is not credited properly. Infinite analysis and pondering are also lumped under one "no deadline" flag. I want a ponder hit to keep the search's own clock plan, counted from when the search started. "go infinite" must stay unbounded by the clock. Pondering must become timed once the move is hit.

Today the strong search has its own `Limits` struct, and the bridge copies the game's search limits into it one field at a time. That includes clamping `depth_cap` and passing a single `no_deadline` flag. `think` derives `timed` from the clock or move time and plans soft and hard times with `plan_time(clock, move_overhead_ms)`. It then switches timing off when `no_deadline` is set. On ponderhit, `set_deadline_from_now` sets the hard limit to the elapsed time plus a budget handed in from outside, and the soft limit to half of that. The plan made at the start is lost, and `iterate` has to check `!no_deadline` alongside `timed`.

My approach is to have the strong search take the shared `SearchLimits` directly, which removes the copying and the risk of the two structs drifting apart. `think` always computes the plan when a clock or move time exists and remembers that in `timed_on_hit`. It sets `timed` only when the search is neither infinite nor pondering. `ponderhit` then just clears `ponder` and re-derives `timed`, so the original soft and hard times apply, measured from `start_ms`. Because `timed` now carries the whole meaning, the extra check in `iterate` goes away. I prefer this to keeping a deadline-from-now call, because that forces the UCI side to compute a budget and throws away a better plan. The depth clamp moves into `think`: a depth of zero or less, or one beyond `MAX_SEARCH_PLY - 1`, becomes `MAX_SEARCH_PLY - 1`. `MAX_MULTIPV` aliases the shared maximum. The bridge still has to turn "st" (`seconds_per_move`) into a move time with `budget_per_move`. `plan_time` needs a look, since it now takes the full limits.

Some edge cases need care. A ponder hit that arrives after the soft time has passed should stop at the next iteration check. If the hard time has already passed, the search probably stops at its next poll. Pondering without any clock stays untimed after the hit, and an infinite ponder stays unbounded. For tests, the existing ones move to `SearchLimits` and use `infinite` where they used `no_deadline`. A new test should show that a ponder hit with a move time ends by the limit, and that an infinite search given a clock does not.